The HTTP session mistakes some header lines for the start of a new answer. Any header line that begins "HTTP/" is taken as a fresh status line, which throws away the head parsed so far. The trailer that follows a chunked body is also read as header lines after the final head has been handed to the sink, so the head can change or be delivered twice. Each answer should produce exactly one head with its own status, and its body should arrive whole. The test origin also needs to be able to serve both kinds of answer so this can be checked.

The test origin's Serve writes a status line and may add a folded first header. It adds Content-Range for a 206, then either a faulty Content-Length or the normal Content-Length, and sends the body through SendAll. It cannot produce either problem answer yet. There is no fault that puts an "HTTP/"-looking header inside the head, and no fault chunks a success answer, so chunked framing and trailers are never exercised. The session side is fixed separately: HeaderThunk gets a statusLineNext_ flag, set at the start of get and after each blank line, and returns early once headDone_ is set. The origin needs two new fault kinds to drive that fix.

For kHttpLikeHeader I add the header "HTTP/1.1-Note: 0" right after the status line. The session then has to tell the first line of a head from a header that only looks like one. For kChunkedTrailer I send success answers (status < 300) with "Transfer-Encoding: chunked" and "Trailer: X-Checksum" in place of Content-Length. Error answers keep their Content-Length body. I send the whole answer as a single chunk rather than many. One chunk is enough to reach the trailer, and it keeps the framing easy to check. The chunk size goes out in hex through snprintf, which is why cstdio is needed. Then come the body, the closing CRLF, the zero-length last chunk, "X-Checksum: 0" and the blank line.

Edge cases: when toSend is 0, I skip the size line and the CRLF that would end the chunk, so the stream starts directly with "0\r\n". Only the body bytes get the configured rate; the framing goes out at rate 0 with the last flag false, which probably keeps it out of the body-byte accounting. After the final chunk I mark requests_[index].finished under the lock and continue. The connection is not closed.

The test should cover both faults, plain and ranged, each against a fresh origin. It should check that the outcome is kComplete, that the sink gets exactly one head, and that the status is 200 or 206. It should also check that the collected body equals the full body or the requested slice.